The application starts without its programming side. The programming window, the data-RAM read and send dialogs and the debug output are never created, so the main menu's programming command does nothing. The main window does not create the programming-data transfer object, so nothing can move programming images over the RS485 bus. The splash form from the original start-up order is also missing.

These parts should be created in their place in the start-up order and wired to the bus and the main window. They should be taken down cleanly on exit, so users can read and write controller programming again.

Today the start-up routine creates the forms and modules in a fixed numbered order. It leaves comments where entries 2 (TLoadAppForm), 24 (TProgrammingForm), 28 (TReadDataRamForm), 29 (TDebugOutput) and 31 (TSendDataRamForm) belong. In TForm1::FormCreate there is only a comment saying the transfer object comes with the programming window, so FProgData never exists. The main window's ShowProgrammingWindow hook is never set. The version query's EnableProgrammingRead hook is never assigned either, so nothing happens when the controller version says programming reads are allowed.

I keep the numbered order and fill in the gaps. FormCreate makes the TProgData object, since the main window owns it. The application owns the forms as members: Programming, ReadDataRam, Debug and SendDataRam. The transfer object needs the bus module and the main window's FState. Attaching it inside FormCreate would be too early, because Bus (entry 30) does not exist yet. So I attach it in Create right after Bus is built and handed to MainForm, guarded by a null check on FProgData.

I gather the wiring into a new ConnectProgramming step that runs after ConnectWindows, rather than spreading it through Create. It connects the programming form to the transfer object and the three dialogs. During a transfer it disables the main window and, if present, the value board. It maps acquisition queries to IsCollecting, ToggleDataCollection and StartAcquisition; starting acquisition also re-checks the Datenabfrage1 menu item so the menu matches. It also sets the main window's show hook and the version query's EnableProgrammingRead hook.

The write commands must follow the validity of the programming image. There is no ready-made idle event here. The closest Qt equivalent is the event dispatcher's aboutToBlock signal, so I connect it to a public ApplicationIdle method. I make Programming the context object, so the connection goes when that form is destroyed. ApplicationIdle checks Programming, MainForm and FProgData before calling, because idle can still fire during teardown.

The splash form is built in its slot and never shown. After wiring, its progress bar is bumped by 5 and the form is dropped at the end of Create. That keeps the original order and side effects without any visible splash.

Teardown order matters. The transfer object has to leave the bus before Bus is reset. So early on I clear ShowProgrammingWindow, call Detach on FProgData and reset its Hooks to an empty TProgDataHooks. That drops any lambdas capturing forms that are about to die. SendDataRam goes before the bus; Debug and ReadDataRam go after it; Programming goes after SensorChart and before About, roughly mirroring creation in reverse. The header needs forward declarations and members for the four forms, plus the private ConnectProgramming and public ApplicationIdle. Main's header gains FProgData.

Tests should check several things. After construction, FProgData is attached and ShowProgrammingWindow shows the programming form. Locking disables the main window and value board, and unlocking enables them again. ApplicationIdle passes GetImageValid through. Destroying the application with a transfer object present does not touch the freed bus. Shutdown is also worth a look when FProgData is null, where ConnectProgramming returns early.